The keyring test helper can only report short key ids, so tests that feed crafted key blocks cannot say exactly which keys a home holds. They cannot tell public keys from secret ones either. Tests need to pin the full set of primary fingerprints, both public and secret, to prove that nothing beyond the key shown was added.

Today the helper offers shortIds(), which matches a key only by the tail of its fingerprint. It lists public keys and says nothing about the secret keyring. The new Keyserver and package-viewer tests hide an impostor or a secret key behind a real one. Checking that one short id appeared does not show the absence of the others, so I want a method on GnuPgHome that returns full fingerprints. A bool selects the secret listing, either --list-secret-keys or --list-keys. Rather than reading short ids out of human-readable output, I run gpg with --with-colons. A pub: or sec: record marks a primary key, and the first fpr: record after it gives field 9. I then clear the flag so later fpr: records, which belong to subkeys (sub/ssb), are skipped.

I sort the result so tests can compare whole lists regardless of the order gpg emits them. Tests should then pin down two things. First, after each hidden-key case the public list holds exactly the home's own key plus the key that was shown. Second, the secret list holds only the home's own key, so no zipped secret key and no impostor with the same address got imported.